The JSON validator's block pass can now classify bytes with more than one instruction set: a portable baseline and AVX2. The benchmarks still time only the default choice, so there is no direct comparison of the sets. I want a benchmark of the noting pass run with each set, side by side over every text shape in one run. A set the processor cannot run should be skipped visibly, not silently timed with another.

The benchmark file already has BM_ValidateJSONC and the other shape benchmarks. Each gets its text from shapeText(state), is applied over everyShape, and reports bytes. What's missing is a benchmark that holds the instruction set fixed. The header now exposes json_validate_detail::validateJSONCNoting with an explicit BlockInstructions argument, and usableBlockInstructions() lists what this processor can run. So I'll add BM_ValidateNoting with two arguments, shape and instructions. I use ArgsProduct over shapes {0, 1, 2, 3} and instructions {0, 1}, not everyShape, because I need the second axis. ArgNames label the two axes in the output. I should probably check that everyShape really covers exactly those four shapes.

For edge cases: on a machine without AVX2, the argument 1 is not in the usable list. I check that with std::ranges::find, which needs <algorithm>, and I call SkipWithError so the row says why it is missing. Inside the loop, JSONCNestedKeys is rebuilt each iteration from "timelines", kHthDeadKey and kHthDeadAnchor, because the pass writes into it. If the pass returns false I skip with "the pass gave up" and break, since a timing of a failed pass would mislead. DoNotOptimize on keys keeps the work alive. The guarantee that every set notes the same results belongs to the tests and fuzz targets, not here.